The census summary gives misleading numbers for planets per system. Its 95% interval treats matching planets as a Poisson count. The model's matches are far from Poisson: they come in clusters, or they are spread evenly across nearly every system. So the stated interval can be much too narrow or much too wide. On top of that, the summary prints shares and rates to a fixed two or four decimals. A rare match then reads as "0.00%", and a long run's narrow interval shows the same number at both ends. I want intervals that hold for the counts the model really produces, and figures printed with enough digits to be read.

Right now `SystemStats` keeps only two counts for the whole range, `earth_like_` and `matching_planets_`, plus a pair of counts per band in `matches_by_band_`. `rates()` passes these to `rates_of`, which builds `per_system` with the Poisson score interval. The summary then prints with `fixed(..., 2)` for percentages and `fixed(..., 4)` for rates. Two things go wrong. The Poisson interval assumes the planets are independent events. Here a system either gives several matching planets or none, or nearly every system gives one, so the variance can be far from the mean. The fixed decimals also erase small values.

To fix the interval I need a second moment. The rates header now describes a mean with a normal interval from the sample variance, (Q − K m)/(n − 1), with a Wilson-based floor. That needs the sum of squared per-system counts, so I add `matching_squares_` and accumulate `matching_planets * matching_planets` in `add`. I cast to `std::uint64_t` before multiplying so the product cannot overflow a narrower type. Per band I replace the pair with a `BandMatches` struct holding systems, planets and squares, which reads better than `.first` and `.second`. `rates()` then calls the six-argument `rates_of` and passes squares for the whole range and for each band. A band absent from `matches_by_band_` takes a default `BandMatches{}`, so every count is zero. I could have derived a variance some other way, such as from the band histograms, but the sum of squares is exact, merges by addition and costs one varint.

Carrying squares touches merging and serialisation. `merge` has to add `matching_squares_` and sum the band structs field by field instead of calling `add_per_band`. The serialised form gains fields, so the tag moves from layout 3 to layout 4. An old layout-3 blob has no squares, and it should be refused rather than read as zero variance. The deserialiser and any stored fixtures probably need a look to confirm that.

For display I add `decimals_for(e, scale, fewest)`. It starts at `fewest` and adds a decimal while the scaled value is nonzero and below 10^(2−d), or while the interval width is nonzero and below 10^(1−d). It stops at 12. The aim is three significant digits of the value and two of the width. I use a table of powers rather than `std::pow` to keep the comparisons exact and cheap. Its 17 entries cover d+1 up to 12 plus the four past that. The interval and the point estimate share one decimal count, so "[low, high]" lines up with the value. `percent_text` replaces the band's inline `fixed(100*value, 2)`. The headline share uses the overall share's decimals too, and it keeps "n/a%" when there are no systems. Zero values and zero-width intervals must not loop: the `> 0.0` guards stop that. NaN estimates compare false everywhere, so they stay at `fewest`.

The summary text changes as well. The rate line now says "from the systems' spread" instead of "Poisson score", since the interval no longer comes from the Poisson score.

Tests should check several things. `matching_squares_` and the per-band squares must survive `add`, `merge` and a serialise round trip. A layout-3 blob must be rejected. `decimals_for` should give "0.00450%"-style output for a rare share, keep 2 and 4 decimals for ordinary values, and stop at 12. A very long run with a tight interval must print two distinct ends. A clustered sample, where one system has many planets, should get a wider per-system interval than Poisson would give.